The HTTP client's socket factory cannot go through a proxy. A configured SOCKS5 or HTTPS proxy only logs an error and fails the socket. With proxy auto-detection on, the proxy setting is ignored and every connection goes direct. Asking for text or hex logging changes nothing. Clients behind a proxy therefore cannot connect at all.

Sockets should go through the configured SOCKS5 or HTTPS proxy, including ones that require a user name and password. With auto-detection on, each connection should find its proxy for the destination. The requested logging layers should actually log.

Today CreateAsyncSocket sends auto-detection straight to CreateProxySocket with an empty ProxyInfo, so the connection goes direct. The explicit-proxy path is no better. WrapSocksProxy and WrapHttpsProxy log that they are unavailable, delete the socket and return null. WrapLogging returns the socket untouched. The stacking order in CreateProxySocket is already right. The only real gap is the layers themselves, and those exist elsewhere as AsyncSocksProxySocket, AsyncHttpsProxySocket and LoggingSocketAdapter. I wire them in. The HTTPS layer takes the factory's agent_ and honours force_connect through SetForceConnect. WrapTls stays unavailable for now, so I trim the header comment to say only that.

Auto-detection is the harder part. The proxy can depend on the destination, so the factory cannot pick one when the socket is created. I also do not want detection to block the caller's thread. That rules out the obvious shortcut of detecting once inside CreateAsyncSocket. Instead CreateAsyncSocket returns a ProxySocketAdapter built on AsyncSocketAdapter. Its Connect remembers the address and starts an AutoDetectProxy, which runs on a SignalThread. Meanwhile GetState reports a connect in progress. When OnProxyDetectionComplete fires, the adapter asks the factory's CreateProxySocket for the stack matching the detected proxy, attaches it, and connects it to the remembered address. Because of this the factory must outlive its sockets, and I say so on CreateAsyncSocket. The detector probably needs the user agent, so I expose agent() on the factory. The header now needs the full async_socket.h for the base class, plus forward declarations of AutoDetectProxy and SignalThread.

There are several edge cases. A SignalThread is ended with Destroy, never deleted, so StopDetection has to cover Close and the destructor while detection is still running. When there is neither a socket nor a detector, GetError needs a value. I keep error_, starting at EADDRNOTAVAIL, and overwrite it if the stack cannot be built after detection. That failure has to reach the owner as a close event, and the owner may delete the socket inside that callback.

Making logging real brings up one more case. The hex dump sits below the proxy layer, so it would print the proxy handshake, including the user name and password. When the proxy has a user name or a non-empty password, I skip the hex layer and log a warning naming the label. Text logging sits above the proxy, so it is unaffected.

Tests should run against real peers. That means tinyproxy, microsocks with and without credentials, and squid requiring Basic for one user and Digest for another. Each test should echo bytes through the tunnel and check what comes back. They should also check that a wrong password ends in a close event. For auto-detection, the tests should cover connect through the adapter, Close during detection, and deleting the socket from its close callback. The test helpers need a socket owner that records events, a byte reader, an echo loop, and a way to start squid.